When the receipt update rewrites each owner of a property, it writes back the owner record exactly as the key walk read it. If another workstation changes that owner in the meantime, for example by issuing a receipt, that change is silently overwritten. The data layer should be able to re-read an owner under a no-wait record lock just before the update, and to release that lock. When another program holds the owner, the update should stop with nothing changed instead of waiting inside a transaction and keeping the other workstation from finishing.

The record layer has RecordPosition. Called with position 0, it asks the record manager for the current position and returns it, or 0 when the call fails. Called with a non-zero position, it does a get-direct (operation 23): it writes the position into a buffer and reads that record into the slot's record area. It takes back the returned key and copies at most AreaBytes(s) of the returned length. Nothing in the layer can take a record lock. The update pass walks owners with a KeyWalk and rewrites each one, so what it writes is only as fresh as the walk's read.

I need a call that locks the record last read and reads it again, so the caller works from the current contents. The record manager's convention is that adding 200 to a read operation asks for a single record lock that does not wait. So a get-direct at the current position with operation 23 plus 200 does both jobs in one call: it takes the lock and it reloads the area. I will move the non-zero branch of RecordPosition into a local helper that takes the operation as a parameter. RecordPosition then passes plain kOpGetDirect, and the locking call passes kOpGetDirect plus kLockNoWaitBias. The buffer vector moves into the position-0 branch, since only that branch still uses it directly. Keeping a single read path means the key hand-back and the clamped copy behave the same for both callers.

LockCurrentRecord checks that the file is open and returns kStatusNotOpen if it is not. It then gets the current position through RecordPosition(fileId, 0). A 0 there means there is no current record, so I return 8, the manager's no-current-record status, and do not lock at random. Otherwise it returns the status of the locked read. The header comment promises 84 when another program holds the record. That status comes straight from the manager, so I only pass it through, and the caller compares against it.

Locks have to be released. A rewrite or a delete ends a single record lock on its own, but an update that ends early, or an owner that is read and never rewritten, would keep the lock. UnlockRecord calls operation 27 with an empty data buffer, a zero-length key and key number -1, which asks for the single record lock to be released. It returns the raw Call result, without the ToStatus that the direct read wraps around its Call. The kOpUnlock constant sits next to the other opcodes. The header declares both new functions with comments on their statuses and on how long the lock lasts.

The caller is the budget update pass. When it is writing, it locks each owner before computing that owner's figures. It turns 84 into a catalog message naming the zero-padded owner number, reports any other failure through FailureText, and releases the lock through a CleanUp on every exit. That code lives outside this file and still needs a look, in particular whether the lock is taken inside the transaction the pass begins.

Tests should pin down three things. The update path now issues a get-direct with the lock bias, and an injected failure on get-direct leaves every owner unchanged, which fits the existing every-or-none failure test. An owner changed after the walk read it is written from the fresh read, not the stale one. A held record ends the update with the owner-in-use message and nothing written. The RecordPosition tests should still pass unchanged.